The hyphen joiner counts every distinct word it sees so that it can decide whether to join a hyphenated pair. Today it keeps a full string for each distinct word and builds a new key string for every word counted. On large documents this costs a lot of memory and time. Counting should stay just as useful while holding far less per word and allocating nothing per word.

Right now CHyphenJoiner stores counts in a std::unordered_map<std::string, int>. Count builds a WordKey for each word, skips it if the key is empty or longer than 64, and increments the map entry. CountOf then looks the key up again. Every distinct word therefore pays for a heap string plus a node, and every occurrence pays for building a key. I plan to drop the strings. I'll hash each key to 64 bits with FNV-1a and keep the hashes and their counts in two parallel vectors, used as an open-addressing table. A hash of 0 marks a free slot, so real hashes get their low bit forced to 1. used_ now answers DistinctWords.

Plain ASCII can be hashed as it is read: I strip the non-word ends and lower-case as I go. Anything else still goes through WordKey. Keys that are empty or longer than 64 hash to 0, and that keeps the old rule of skipping them. The table grows at half full, with at least 1024 slots, by reinserting the old hashes. A collision between two words would merge their counts, which I accept as rare. The header needs cstdint, string_view and vector in place of unordered_map. Tests should check that counting is case-insensitive and ignores punctuation, that non-ASCII keys give the same results as before, that keys over 64 characters are not counted, and that counts survive a grow.